The typed setters of the row store (setInt, setDouble, setText, setCheckedText) each have their own slow path for a column that holds no values yet or values of another kind. These paths repeat the logic of setValue in slightly different forms, so it is easy for a typed setter to store a value differently from setValue. That includes a different type coming back from value(). Each typed setter should store exactly what setValue would store for the same value, whatever the column held before. setCheckedText should still refuse bytes that are not valid UTF-8 and leave the cell unchanged.

Today the inline setInt and setDouble take a fast path when ofKind finds a column of the matching kind. Otherwise they call setIntAny or setDoubleAny. Those functions check the row and column bounds, then call typed(), which turns an Empty column into the wanted kind, clears the null flag and returns the column, or returns null for a column of another kind. In that last case they fall back to store(). setText is out of line and does the same through typed(). setCheckedTextAny follows its own very similar route with a UTF-8 check added. That makes four slow paths that all partly duplicate setValue, plus a helper that exists only for them.

For ints and doubles I send the slow path straight to setValue. It is the reference behaviour, and it is only reached on a column's first value or on a kind mismatch, so building a QVariant there costs little. I still need to confirm that setValue handles out-of-range rows and columns the way the old functions did, by ignoring them. Text cannot go through setValue as easily, because the bytes would first have to become a QString and the text column's own UTF-8 storage would be lost. So I merge setText and setCheckedTextAny into one setTextAny that takes a check flag. In a Text column, or an Empty one that becomes Text, it passes check on to storeUtf8 and maps a null view to an empty one. In another kind it tests validity only when check is set, then stores QString::fromUtf8. It returns true when out of bounds and always true when check is off. With all callers gone, typed() goes.

The test should feed a column a sequence of mixed values (ints, doubles, texts, date-times and nulls in either order) through both the typed setters and setValue. It should compare both the value and its typeId after each step, and the value again at the end, and use both setText and setCheckedText. Invalid UTF-8 passed to setCheckedText must return false and leave the cell invalid.